The serial port code keeps its own private class for owning a Win32 handle. Other parts of the program now need the same owned handle, including desktop-user starts, the installer and tests. One shared definition is wanted so that every copy closes handles the same way.

This file defines UniqueHandle in its anonymous namespace. It is a move-less, copy-deleted wrapper that calls CloseHandle unless the handle is null or INVALID_HANDLE_VALUE, with get() and an explicit bool test. The desktop-user code is moving into core and returns a UniqueHandle from desktop_user_token(). The Wine tests build tokens into UniqueHandle too. So the class now lives in core/unique_handle_win32.h. I delete the local copy and include that header here. I keep the file's own anonymous namespace, because the port slots still live in it.

The risk is drift in behaviour. The shared class must still treat both null and INVALID_HANDLE_VALUE as empty, because the port's CreateFile results and events rely on that. It must keep get() and the explicit bool. The tests return UniqueHandle by value from limited_token(), so the shared version probably needs a move constructor. That needs a look, along with whether the name now clashes with any other local definition in these files. The existing port tests should pass unchanged, and no new test is needed here.